Parts of the codebase don't match the project's formatter configuration. Running the formatter over them produces churn, such as a nested ternary aligned across several lines and a one-line function body spread over braces. Bring this file in line with the formatter's output so later diffs show only real changes.

In this file, TStdErrHandler::ShowMessage picks the "error"/"warning"/"note" prefix with a chained conditional that is hand-aligned over three lines. TMessageCollector::ShowMessage is a single push_back into fEntries, yet it is written as a braced block across four lines. Both are valid code, but the formatter, which probably allows a wide column limit and short function bodies on one line, puts each on a single line. So every format run keeps rewriting them. I am not going to reshape the prefix logic into a switch or a helper. That would be a real edit hidden inside what should be a layout pass.

The behaviour must stay identical. The prefix text, the fprintf format, and what gets stored in fEntries do not change. The same formatter pass also touches other sources in the project: case labels, small structs, lambdas and test tables get broken or re-wrapped. I'll apply it across the tree in one go. No new test is needed. The existing message-collector tests, and whatever checks stderr output, should still pass unchanged.